When the configured database name starts with "file:", the connection may let the linked SQLite read it as a URI. Its query options, such as mode=rwc, can then create files or change how the database is opened. A database name should always mean a plain file name, opened read-only or read-write as requested.

Connect currently passes Database straight to sqlite3_open_v2, with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE as the flags. The linked SQLite may treat a name beginning with "file:" as a URI. In that case a name like "file:odd.db?mode=rwc" opens or creates "odd.db" instead of the literal file. That defeats the rule that a missing file is an error and is never created. I could try to pass a flag telling SQLite not to parse URIs, but whether URI handling is on depends on how the library was built and configured. Prefixing the name with "./" avoids that dependence, because a name starting with "./" is never a URI and still points to the same file relative to the working directory. StartsText probably matches case-insensitively. That is the right choice, since SQLite may accept "FILE:" too.

The test needs a real file literally named "file:odd.db?mode=rwc" in a temporary folder. It should change into that folder, connect with that name, and read the row back. It should also check that no "odd.db" was created beside it.